The workspace colour tests also test how a per-vault window's command line is parsed, by calling the vault lifecycle's argument reader. A second suite, next to the markdown launch tests, tests the same reader. Parsing coverage is split between two suites that don't own it. The colour suite should test only the colour vocabulary, and the parsing cases should live with the code that parses.

Today `ColourOfAPerVaultWindow` builds argument vectors and runs them through `vault_lifecycle::vault_instance_args_from`. It checks both `vault_path` and `color`. A padded " Purple " comes back as "purple". The colour flag may come before or after `--brelto-vault-instance`. "teal", an invalid byte, or a missing value all leave the colour empty while the vault is still found. With no instance flag, or an empty path, there are no args at all. Apart from that, the file only checks the colour vocabulary through `is_workspace_color` and `kDefaultWorkspaceColor`. Its real subject is settings, not command-line handling. The shell suite's `FirstFlagWithAPathDecides` reaches into the same function from unrelated launch-queue tests. So the parser has no single home, and a change to it means editing two unrelated files.

I'll drop both table tests and leave `TrimmedAsciiLowercase` and the rest of the colour tests as they are. The cases themselves still matter, so I need to check that the lifecycle's own tests carry them. That means colour trimming and lowercasing, order independence, and unknown or undecodable colours being dropped. It also means a missing value, an empty path, the first flag deciding even when its path is empty and a later one has "/late", and a mixed-case flag spelling being ignored. Where the lifecycle tests don't cover one of these, I'll add it there rather than lose it.